Opening a publication whose only pictures are WMF or bitmaps loads the whole picture drawing, including libemf2svg and librsvg. Those two are needed only for EMF pictures, and they cost several times more to load than everything else together. A file with only WMF pictures or bitmaps should draw them without paying for the EMF libraries. A file with EMF pictures should still draw them, and the libraries should still load only when a picture needs them.

Right now picture_module() opens the single picture module once, on first use, and takes draw_metafile and draw_bitmap from it. The program's draw_metafile hands every format to that module's function. Because one module links gdk-pixbuf, librsvg and libemf2svg together, any WMF or bitmap loads all of them. The fix is to split EMF drawing into its own module, EMF_MODULE_FILE, which exports the same DRAW_METAFILE_SYMBOL. In this file I add a second lazily loaded function, emf_drawing(). It uses the same static-initialiser pattern, so it loads once and thread-safely. If the module cannot be loaded it returns nullptr, and that leaves the picture as one that cannot be shown, the same as when the picture module is missing. draw_metafile then picks emf_drawing() for MetafileFormat::Emf and the picture module's function for everything else. I dispatch on the format here instead of having the picture module forward to the EMF module, so that a WMF never touches the EMF module at all.

The picture module's exported draw_metafile now draws only WMF and resets the result for any other format. That means it needs a standalone WMF entry point, draw_wmf, moved out of the shared drawer. The header comments in this file and in the module list have to be updated to describe the two modules. The test should pin down two things. A WMF-and-bitmap brochure under --info loads libfolioscope-pictures but none of the EMF libraries. A poster with an EMF picture loads libfolioscope-emf and librsvg. In both cases every picture must be drawn.